A single import run currently looks up a source's host more than once. That host comes from the user's sources.ini override, so the file is read repeatedly in one run. If the file changes between those reads, the URL that gets fetched and the decision about whether the source is still on its built-in host can disagree. Each run should read the host once and use that one value for both the URL and the built-in-name path.

Right now ImportSourceWithFetch builds its settings through SourceSettings, which calls SourceUrl, which calls SourceHost. A few lines later it calls SourceHost(info) again to compare against info.DefaultHost and choose between RunImportFrame and the built-in-host path. SourceHost probably consults sources.ini each time. So one run reads the host twice, and the two results are not guaranteed to match. A run could fetch from an overridden host while following the branch for a source left on its default name, or the reverse.

The fix is to resolve the host once into a local and pass it to both uses. To allow that, I am splitting the URL and settings builders into versions that take the host as a parameter, UrlWithHost and SettingsWithHost, and keeping them in an anonymous namespace. SourceUrl and SourceSettings keep their signatures and become thin wrappers that call SourceHost themselves, so other callers behave exactly as before. I could cache the host inside SourceHost instead, but that adds hidden state and staleness across runs. I could also re-parse the host out of settings.Url, but that is fragile. Passing the value explicitly keeps the per-run scope obvious. A short comment at the call site records why the value is hoisted.

Nothing else in the function should change. The matcher setup and rule construction do not touch the host. A test should use a host source that returns a different value on each call and check that the fetched URL and the branch taken both reflect the first value. Such a test likely needs a seam for SourceHost, which is still to be checked.